The analyser's main window can only show results on screen. Nobody can save a run as HTML, CSV or JSON, and nobody can narrow the analysis to a span of dates and then return to the whole log. Typing a log path into the path box and pressing Enter does nothing. Paths are handled as display text, so a file whose name is not valid text can be mangled. A path containing a line break cannot be stored in the settings file. We want four things: a File → Export results command, date-range narrowing with a way back to the whole log, a typed path accepted on Enter, and paths kept exactly as the file system has them.

Today Form1 takes its starting folder from QDir::currentPath and joins folder and file with a local joinFolderAndFile helper. The whole path lives as a QString, and that string feeds Drive1, Dir1, File1 and Text1. Anything the file system stores that does not survive the trip to text is lost before the run starts. The settings file is line-based, so a path with a line break or NUL would split its record. I want a single value that carries both forms: NativePath, holding the raw bytes and the text to show. Form1 keeps it as logFile_. logPath() returns the bytes for the run and the export. Drive1 gets the text, and Dir1/File1 get the bytes. The start folder then comes from std::filesystem::current_path through pathToUtf8, and the QDir include and the join helper can go.

Accepting a typed path goes through one route. Form1_Text1_KeyPress hangs off returnPressed and hands the path to acceptLogPath, which is the same place a browse choice ends up. acceptLogPath is where a path holding a line break or NUL is refused, with a message saying the settings file cannot keep it. showLogPath is kept separate so that showing a path never also validates or stores it.

For date ranges, I am splitting the run button's work into runAnalysis(range). Form1_Command1_Click calls it for the whole log, and the new public analyzeRange calls it with a narrowed DateRange. The activity window (ActivityWindow, opened from a View menu) is probably what drives it. The run on the whole log is kept in wholeLogReport_, so showWholeLog can put it back without rereading the file. If a narrowed range holds nothing to rank, the results already shown stay in place rather than the grids being blanked. That is why showing results is broken into letGoOfResults, keepResults and resultsShown instead of one showResults doing everything. rangeLabel_ sits beside the path and says which range is in force.

Export stays out of Form1. A separate unit owns the save dialog, the formats and the writing. Form1_exportvalikko_Click only passes it the current report, logPath() and the number format, along with a way to show a message. That unit writes through QSaveFile and replaces files only once all of them are complete, so a failed CSV set leaves any existing files as they were. buildTabOrder and fitToScreen are there because the new menu and label change the window's layout. I still need to check that the existing controls' tab order is unchanged.

Tests should cover four things. First, a path with a line break or NUL is refused and the settings are left untouched. Second, a non-UTF-8 byte path round-trips through logPath() unchanged. Third, analyzeRange on an empty range leaves report() as it was, and showWholeLog brings back the whole-log report after a narrowed run. Fourth, a CSV export of every list writes names such as results-downloaders.csv, and a forced write failure leaves prior files intact.